The lookup that finds which document window inside the main window holds a given widget exists twice: once privately in the Mirrane window code, and once inside the shared button-keys code. The two copies can drift apart. There should be one shared lookup that both places use, so the behaviour stays consistent.

Today MirraneWindow.cpp keeps its own anonymous-namespace documentWindowOf. It walks up from the widget through its parents. It returns the first QMdiSubWindow it meets, or nullptr once it reaches a top-level window. returnToOpener uses it to pick the frame to return to, and it calls the lookup twice in a single ternary. The Ui button-keys code has the same walk in its own anonymous namespace. I want to lift that copy out of the anonymous namespace, keep it in Ui, and declare it in ButtonKeys.h. The header comment should say that it returns nullptr when the widget lies in a window of its own. Then MirraneWindow.cpp can include that header and delete its local copy.

Making the shared function public is better than keeping two private copies. It also lets me store the result once in returnToOpener instead of walking the parents twice. The fallback to control->window() and the later checks stay as they are. A test should confirm two things. A control inside an MDI child brings back that QMdiSubWindow. A control in a standalone window falls back to its top-level window.